Several places in the binding internals don't match the project's formatting style. These include the builtin-type switch in VisitBuiltinType, the KindOf chain, the integer conversion switch and a few test literals. They pack a label or condition together with its statement onto one line, or wrap arguments by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

VisitBuiltinType switches on a BindingTypeKind. For each builtin kind it calls the visitor with a std::type_identity of the matching C++ type and returns true. Bool maps to bool, the eight integer widths to their fixed-width types, Float and Double to float and double, String to std::string, Object to BindingProperty and Blob to BindingBytes. The default case returns false. Each case is written on one line: label, call and return together. The formatter doesn't keep that layout. It would place the call and the return on their own indented lines under the label. The same goes for default, whose return also moves onto its own line.

The fix is to adopt the formatter's output as written rather than fight it. I could wrap the region in formatter-off guards or loosen the short-case setting in the config. But that keeps a special case alive and would diverge from the rest of the codebase. The other files have the same issue: KindOf's if constexpr chain, the IntegerValueToNative switch, StoreParsed's argument wrapping and some string concatenations in the tests. So I'll reformat all of them in the same pass to match the formatter.

The main risk is changing meaning by accident. In VisitBuiltinType every case must keep its exact type and its return true, and no case should gain a fallthrough. Default must still return false. The mapping here must stay in step with KindOf, which maps the other way. That function has the same fourteen builtin pairs followed by the container, enum and struct fallbacks. Reordering during the reformat is harmless in a switch, but I'll keep the order as it is so the two read side by side. In the tests, the split string literals must concatenate to the same messages.

No new test is needed because behaviour doesn't change. The existing ValueToNative tests already cover every integer width, the bool, blob and enum messages, and the builtin dispatch. Passing them unchanged is the check. A useful extra guard would be a compile-time round trip: for each builtin kind, the type VisitBuiltinType produces should give that same kind back through KindOf. That catches any slip in the table.